Several test suites (summary figures, the summary and show commands, export) each hand-roll the same code to build one auction database for the whole suite and delete it afterwards. They need a single shared way to do this, so the per-suite duplication and the raw pointers go away.

Right now SummaryFigures, SummaryCommand, ShowCommand and Export each declare a static ScratchDir pointer and a static path. Each one news the directory in SetUpTestSuite, calls buildAuction, and deletes it in TearDownTestSuite, and each but Export defines its statics out of class. Export uses different names (dir_, path_) from the others (shared, auction). I want one base class in the test-support header, derived from ::testing::Test. It gets a protected static buildShared(set, lastRound) and a static auction path. It also gets a TearDownTestSuite that resets a private std::unique_ptr<ScratchDir> and clears the path.

I'm putting SetUpTestSuite in each suite rather than the base because gtest looks it up by name. Each suite still needs its own set and last round, and ShowCommand and Export also add tables after building. The statics live in the base, and suites run one after another: each build replaces the directory, and each teardown clears it. Export has a local named auction that would now shadow the static, so I'll rename it to before. The header now needs gtest and memory. Tests should still pass unchanged, and a suite's database must not outlive that suite.